Tables with calculated columns (Access 2010 and later) do not recover properly. Those columns are read with size and precision 0, so the table script asks for TEXT(0) or DECIMAL(0,0). The output database engine refuses that in CREATE TABLE, and the whole table is dropped. The calcFieldTestV2010 fixture shows this. Calculated columns should be recognised as calculated, with their result type and stored value read, so that the table is created and its rows are exported like any other table.

Today ParseColumn reads only the flags byte at colFlagsOffset and takes bit 0x01 as the fixed-length flag. Nothing marks a column as calculated. A calculated column keeps the value Access computed, inside a header of its own, so the normal type decoding and the size and precision from the descriptor are wrong for it. Jet 4 has a second flags byte, which I will put at colExtraFlagsOffset 16. A bit of 0xC0 in it marks a calculated column. Jet 3 has no such byte, so its offset is -1 and that format skips the read.

Once m_bCalculated is set, GetColValue can pass these columns to a decoder of their own. That decoder unwraps the header and still needs a careful look. The result type is not known from the descriptor alone, so in ParseTableDef I will keep the raw code points of each stored name, next to the cleaned names, and hand them to ReadCalculatedResultTypes. I keep the raw text because CleanColumnName may change a name, and the cleaned form may no longer match the stored column properties. I only change the loop over names to an indexed loop, because I need i to fill storedNames. The early break on a damaged length keeps working as before.

The script builder needs a fallback TEXT size of 255 when a calculated text column has none. Calculated decimals become DECIMAL(28,14), because each value carries its own scale. Values with more than 14 decimals are still lost, and the test records this per column: WeeklySalary and BigNumTest. The fixture moves out of the list of tables that are not made. The tests should check that Table1 is now created and that its rows match mdb-export, apart from those two columns.